In the picker's option rows, long labels get truncated at the wrong point. The current (bold) option or the larger text can overflow past the space reserved for the checkmark, or be cut too early. Labels should be elided to exactly fit the space available for the text.

In PickerOptionRow::paintEvent I set a custom font f on the painter: 16 px, bold for the current row. The text is drawn in that font. But the elision width is computed with the widget's own fontMetrics(), which measure the widget's default font and not f. When f is larger or bold, the elided string is measured too narrow. The drawn text then runs beyond r.right() - checkW, into the checkmark area. It can also be clipped by the draw rect with no ellipsis. If f is smaller, text is cut earlier than it needs to be.

The fix is to build QFontMetrics from f and elide with that, keeping the same available width int(r.right() - checkW - x). I prefer this to calling setFont on the widget, which would change its sizeHint and other state. A test should give a long label and check that the elided string's width in f is within the available width, for both current and non-current rows.